The wss stream does not follow the run's own trust settings. The HTTP client honours SSL_CERT_FILE and SSL_CERT_DIR from the environment passed to the run, but the WebSocket stream only trusts the system's default verify paths. Those paths are read from the process environment. Tests work around this by setting the process variable. Streams should trust exactly the roots the run names, the same as the HTTP client. A roots file that is missing should fail the watch with a message naming the file, not connect or fail vaguely.

The WebSocket open calls set_default_verify_paths on its TLS context. OpenSSL resolves that from the process's SSL_CERT_FILE, not from the EnvMap the run was given. The roots scope set up from the run's environment lives in connect_for_command. It covers the client and a token refresh, but the stream builds its own context and never consults it. The TLS test hides the gap by calling setenv and unsetting the variable in TearDown. So the tests are coupled to process state, and the run's environment is not what decides trust.

I'll move the TlsRootsScope up into run_sequence, just before the command runs, so every client and stream of the run sees the same roots. In the stream I'll replace set_default_verify_paths with a helper that takes default_tls_roots(). It first reports tls_roots_problem, so a missing file fails with its name. Then it loads ca_file and ca_dir. When the roots mean "use the system store", it loads X509_get_default_cert_file and the default cert dir by their built-in paths, ignoring errors because either may be absent. I don't keep set_default_verify_paths for that case because it would let the process environment override the run's again. When an explicit file or directory fails to load, the helper returns an open failure.

In the test, watch() puts SSL_CERT_FILE into the run's env instead of the process's, and TearDown goes away. A new test points SSL_CERT_FILE at an absent.pem under the temp home. It expects exit code 7, stderr mentioning "absent.pem", and no connection served by the server. The exit code 7 is my expectation for an open failure and still needs checking against how watch maps it. The existing trusted, untrusted and misnamed cases should keep passing unchanged.